Loading a lot takes noticeably longer than it should on large files. After every device record has been turned into cell text, the item statistics (average, standard deviation, Min Data / Max Data) go back over all of those texts and parse each one again. The aim is to gather the statistics while the records are read, from the packed result numbers, so this extra pass disappears. The statistics table must stay exactly the same, digit for digit, whatever the status bytes, item types, units, pass-only setting or thread count.

Right now `ReadDeviceRecords` runs `RecordFormatter::Format` on each chunk, splitting a large chunk into two halves of devices on two threads. After the loop it calls `ComputeItemStatistics(lot, options.avgStdOnlyPass, options.threads)`. That function works from the text table: every cell goes through a fast plain-value reader or through the general rules (`Read`), with only the last text of each item cached. So the number we just wrote as text gets read back as text, once for every cell of the lot. That repeat parse is the cost I want to remove.

The key point is that a cell's reading depends on little. It depends on its status byte, through `Statuses().view[status]`, and on whether the item is no-results, open or ordinary. For `kValue` and `kValueF` cells the reading is just the text's number. `LimitTextNumber` gives that number as the mantissa over 10^(3 - exponent mod 3) in one rounded division, the same double `AtofC` would read. Every other class reads the same whatever the number. So I can build a 256-entry table per item kind. For each status it records whether to take the number, and otherwise the fixed `CellReading`. Only three kinds matter, since the unit changes no reading. The per-record work then becomes a table lookup plus a division.

To make sure those fixed readings come from the same text the table shows, I'll move the per-cell text logic out of `Format` into `WriteResultCell`. `StatisticsClasses` can then call the real `ReadCell` (now public from the statistics code) on the real text, built with mantissa 0. No-results items use a shared "No Data" constant for the same reason. Copying the rules by hand would drift from the text path. Parsing each text right after formatting it would keep most of the present cost. The candidate text gets cleared, because Min Data / Max Data still take their text from the table.

A few edge cases need care. The range warning used to fire only in the default (value) branch, so it now needs an explicit `IsValueKind` check. `kEmpty` cells become a zero-length commit, which should be the same empty cell. With pass-only statistics, a failed device is still passed to the sums but marked not included. Sums must see devices in order, so when a chunk runs on two threads I split the summing by items rather than by devices. The first thread sums items [0, items/2) over the whole chunk after formatting its half, and the second thread sums the rest. Items are independent, so this is safe. `ItemSums`, `TakeNumber` and `FinishItemStatistics` belong to the statistics side. They still need a look to confirm the second pass and the progress counting stay the same, and that `statisticsDone` still reaches two passes' worth.

I'll also expose `ResultCellReading(PackedValue, itemType)`, mainly so a test can check the packed reading against `ReadCell` of the actual text. `ReadDeviceRecords` now builds `info` through `InfoOfItem`, so the reader and that function classify items the same way.

Tests should pin down two things. First, for several seeds, device counts (including ones big enough for the two-half path) and odd statuses, with pass-only both on and off, the rows produced by the reader must equal those from `ComputeItemStatistics` over the texts on one and on two threads. Second, for every status byte, every mantissa and every exponent from 0 to 25, each of the three item kinds and units of every byte value, `ResultCellReading` must match `ReadCell` of the cell text, comparing doubles bit for bit except for the candidate text.